The undo journal takes more memory than it should. Almost every recorded step is a single field change, yet each one pays for the size of the largest kind of entry, a block or window snapshot. Long undo histories add up. Field edits should be cheap to keep, and the journal's byte count must stay accurate.

Today Entry is a variant holding FieldEntry, BlockEntry or FormEntry directly. Every slot in a Group is as large as the biggest alternative. FormEntry carries a whole Snapshot and BlockEntry a saved value, so the many field entries waste most of their slot. I will put BlockEntry and FormEntry behind unique_ptr. The variant is then sized by FieldEntry and a pointer. To shrink FieldEntry further I narrow control to std::uint16_t. That assumes control ordinals fit in 16 bits, which I still need to confirm against Control::ordinal. Key still takes a uint32_t, but record passes it the 16-bit ordinal, so keys change for any ordinal above 65535.

I keep the variant and std::visit dispatch rather than move to a class hierarchy. Small apply overloads for the pointer alternatives forward to the existing ones. The push_back sites in blockChanges, record, formCreated and formUnloading need emplace_back with in_place_type. endGroup should shrink_to_fit before storing a group. bytes() must add sizeof(BlockEntry) and sizeof(FormEntry) for the heap objects. A test should check that undo and redo still restore fields, blocks and windows. It should also check that bytes() drops for field-heavy groups and still counts the snapshots.